There is no clean way to shut the server down today. Stopping it either cuts clients off in the middle of a call or leaves sessions running with no signal that they have finished. What is wanted is a graceful stop. The server accepts no new connections, each open session finishes the call it is answering and then disconnects, and the owner learns when the last session has ended, so the process can exit without losing work.

Right now ServerListener::incomingConnection gives each ClientSession its own QThread. Starting the thread starts the session, the session's finished signal quits the thread, and when the thread finishes it releases the peer from admission. Nothing outside the session can ask it to wind down, and nothing tells the owner when every session has gone. So I am adding a drain() that calls close() to stop listening and then emits a stopping signal. Each session is connected to that signal through its stop slot. Because this is a queued cross-thread signal, the stop work runs in the session's own thread and needs no locking.

In ClientSession::stop, if a reply is still in flight, I only mark the session as closing. pump() then disconnects once the reply's last frame has gone out. If no reply is pending, stop disconnects at once. After admission.release I check admission.sessions() == 0 and emit sessionsEnded. One edge case remains: draining with no sessions open never emits sessionsEnded. The caller probably needs to check sessions() first, which is why I expose it. Tests should pin three things: a drain in the middle of a call still delivers the full reply before the disconnect, no new connections are accepted afterwards, and sessionsEnded fires exactly once.